When a title reaches the database dialog from code rather than from typing, control characters such as CR, LF or 0x1A pass straight into the disc title field or a track cell. A typed or pasted title has them turned into blanks. Titles put in this way should be treated the same, so that a stray line break or end-of-file byte cannot split a title or cut the catalogue file short when it is saved.

Today putTitle takes a UTF-8 string, converts it to a QString and hands it to titles::encode, then writes the bytes into Edit1 for row 0 or into column 1 of SG1 for the track rows. Nothing blanks control characters on this path. The only blanking is a helper local to an anonymous namespace in the grid and edit code, blankControls, and it runs only on edits and when an edited cell or the edited title field is read back. A title placed here is stored as bytes, so it can carry a CR, LF or 0x1A into the catalogue file, where it would split a title line or end the file.

Copying the loop into this file would make two rules that could drift apart. Instead I move it into catalogue/TitleText.h as catalogue::blankControlCharacters and call it from putTitle and from the controls. That also frees the name TitleText.h, so the old platform/TitleText.h becomes platform/TitleEncoding.h, and every include and comment that names it has to follow. A test should put a title holding CR, LF and 0x1A through this path and check that each one comes out as a blank in the stored bytes.